The fit run dialogs (CG, SA, LM) and the batch runner read and write run parameters directly on the live Cfit object through its Get/Set parameter calls. That couples the dialogs to the fit and its locking, and the batch path even reads the fit after the run without its lock. Run settings should instead be held as plain values apart from the fit, so dialogs and batch overrides work on data rather than on the fit itself.

Right now CpelkoCGFitDlg::ShowSettings pulls increment and tolerance out of the fit with GetCGParm, and StoreSettings pushes them back with SetCGParm, then echoes them into the edits. The SA and LM dialogs work the same way, and the batch StoreRunSettings does a get/override/set round trip on the Cfit. After a batch run, RunBatchFit reads the fit again without the lock to build its outcome text. Every place that touches run parameters has to reach into Cfit, which is why this file includes pelkolib.h at all.

I'm moving to a value type, RunSettings, with fields like cgIncrement and cgTolerance. ShowSettings takes a const RunSettings and only fills the edits. StoreSettings becomes ReadSettings, which fills the struct from the edits and then calls ShowSettings, so the edits still show the normalized values. Once that's done the pelkolib.h include can go from this file. I'd rather do this than keep Cfit and add locking around each call, because with plain data the base dialog can decide when settings are actually handed to the fit. The base class's virtuals, the header overrides, and the SA and LM dialogs all have to change together. The batch side becomes WithOptions, which returns an overridden copy. RunBatchFit needs to report a RunSummary from the worker rather than reading the fit afterward. Tests should check that a settings-to-dialog-to-settings round trip keeps the values, and that WithOptions overrides only the given fields for the chosen method.